The episode and trailer file names are hard-coded inside the main form's button handlers: the "Zorvanta - серия " prefix, the ".avi" suffix and the 2005 trailer name. Any other part of the program that needs to find or check these videos beside the program would have to copy the strings. They should be defined in one shared place, and the buttons should open exactly the same files as they do today.

Right now Form1 keeps three file-local constants in its anonymous namespace: kEpisodePrefix, kEpisodeSuffix and kTrailer. PartsButtons_Click builds the name from the prefix, the episode number (index + 1 through host::CInt) and the suffix. AnonsButtons_Click opens the trailer name. Both pass the name through BesideProgram to toolkit::ShellOpen. Because these literals are private to this file, nothing else can use them. Anything else that needs them, such as code that checks whether the disc files exist or a test, would have to copy them and could drift out of sync.

I plan to move the three strings into a shared header, app/disc_documents.h, in a documents namespace. Form1 will include it and refer to documents::kEpisodePrefix, documents::kEpisodeSuffix and documents::kTrailer. Only the names move; the values stay as they are. The other local constants, such as kNoParameters, kFolderMissing and kSeparator, stay here because only this form uses them. Other code might also need to use the new header, and that still needs checking. A test should pin down that episode index 0 produces "Zorvanta - серия 1.avi" and that the trailer name is still "Zorvanta - анонс фильма 2005.avi". The Cyrillic text must stay in its current encoding in the new header.